The warehouse-access class, CUserAccessTable, still names its data members in the old Hungarian style with an m_ prefix (m_userId, m_warehouseFile and so on). Other classes such as AuditLog and CMasterItem are moving to the trailing-underscore convention. This class should follow the same convention in both its header and its implementation, so that the codebase reads consistently and reviews don't stall on style. Nothing about how access records are looked up, marked, saved or listed should change. It is a naming cleanup only, with identical behaviour and an identical object layout.

Right now CUserAccessTable keeps its state in seven members: m_access, m_userId, m_key, m_warehouse, m_accessFile, m_warehouseFile and m_listResult. Every method reaches them through those names. That covers opening and closing the two tables, building the 19-byte access key from a user id of up to 15 bytes plus a 4-byte warehouse code, finding, inserting and deleting access rows, loading and saving the marks on warehouse records, toggling one mark, marking all, and filling the lookup list. The header also has an inline WarehouseHandle() that reads m_warehouseFile. Nothing is broken here. The need is consistency, since AuditLog and CMasterItem are being converted to trailing-underscore member names in the same sweep.

The plan is a mechanical rename of each member to its stem plus a trailing underscore: access_, userId_, key_, warehouse_, accessFile_, warehouseFile_, listResult_. I keep the declaration order in the header exactly as it is. The default constructor's mem-initializer list has to stay in that order, or compilers warn about reorder. While I'm touching the default constructor I'll collapse it onto one line, since it has an empty body. The delegating constructor keeps copying up to sizeof userId_ bytes of the caller's id into the zeroed buffer.

I could try to tidy some of the code while here, for example by replacing the literal 15 and 4 in BuildAccessKey with named constants, or by reworking the repeated Get/Write loops. I'm not doing that. A pure rename is easy to review, because every changed line should differ only in identifiers. Mixing in logic edits would hide any real behaviour change among hundreds of renamed tokens. Anything beyond the rename belongs in a separate change.

There are a few places to be careful. The sizeof expressions (sizeof key_, sizeof userId_) must refer to the renamed arrays and not pick up some other symbol. The anonymous-namespace callbacks ToggleKey, AllKey and AcceptKey receive the object through list.Caller. If any of them, or any friend or other file, reaches into the old member names, it has to be updated too, and that still needs a grep across the project. WarehouseHandle() in the header must move to warehouseFile_ at the same time, or the build breaks. Because this is C++, a missed rename fails at compile time rather than silently. The compiler is the main safety net, as long as no macro or token-pasting refers to the old names, which I should check.

Other files change alongside this one, namely the AuditLog and CMasterItem sources and the CUserAccessTable header. They follow the same pattern, so the whole convention change lands together. I should also check the project's style configuration or lint rules, if any, so they don't still demand the m_ prefix.

On testing, behaviour must be byte-for-byte the same. A useful test builds a CUserAccessTable for a known user id and marks a couple of warehouses via ToggleMark. It then calls SaveMarks, then LoadMarks from a fresh instance, and asserts that the same warehouses carry WAREHOUSE_MARK. It should also assert that DeleteUserAccess leaves no rows whose first 15 key bytes match the user. A second check should cover an empty user id: SaveMarks must still return false when userId_[0] is '\0'. MarkAll(true) followed by MarkAll(false) should leave every record cleared and return 0 at end of file. If these tests pass before and after, the rename is confirmed as inert.